Delete histories are kept in a process-wide static table keyed by the context's address. Histories therefore outlive their catalogue, and a new store opened at a reused address inherits stale entries. Each open catalogue should own its delete history, so that tests and restarts begin clean.

Today DeleteHistory::of hands out a history from a static map keyed by the ManagedObjectContext pointer. It creates one lazily and never frees it. The comment in that function admits the flaw: a closed context whose address is reused finds the old entries. It relies on restoreDeleted refusing them and undoLast dropping them. Hidden global state like this also leaks between tests that restart a catalogue. The wider move away from shared singletons, such as the mail service's replaceShared and the AppDelegate's liveDelegate, leaves this lookup as an odd one out.

So I am dropping the static accessor and the now-unused map include. The plain constructor stays. Whoever opens the store owns the history: openStore makes a DeleteHistory for the view context and passes it into Services alongside that context. Every caller of DeleteHistory::of has to be found and switched to the injected reference. A test should restart a catalogue and check that undo finds nothing from before the restart.